Reading a row, tracking changes and writing objects each allocate on the heap even for small entities. Per-object attribute values, change bits and the converted storage values cost an allocation every time. We want small entities to avoid that churn on hot load and save paths.

Right now EntityQuery::readValues builds a std::vector<QVariant> for every row it reads. That means one heap allocation per row, and the result flows straight into object values and migration copies. Objects hold the same kind of vector. They track changes in a QBitArray, and writeObject converts each value with toStorage before binding it. I am switching readValues to a small-buffer array that holds up to 16 values in place. It needs an alias next to the entity description so the header declaration, MigrationManager::copyRows and readStoredValues can all name it. Because that array indexes with qsizetype, the size_t casts at the call sites go away. I am keeping a vector plus reserve out, since that still allocates.

Larger entities still spill to the heap, but they must behave the same. A test should read a row from an entity with more than 16 attributes and check every value comes back in attribute order. It should also cover a small entity, and a migration copy that uses mapped and defaulted attributes.